The IC settlement run keeps a lock file beside the database. If something other than a plain file is at that path, such as a link pointing elsewhere, the run should not start. It should not open or create anything where the link points, and it should not report the problem as if a card had failed. The clerk should get one box, in the session's language and titled 出错, that names the file and asks for an administrator to delete it. No card should be settled, and the button should be usable again afterwards. Failures that belong to the run rather than to a card should also stop being worded as a card's settlement failure.

Today, when the database refuses a step of the settlement (the existing test injects this through a trigger), the clerk's box starts with "结算出错：\r", then the sentence "数据库未能完成这一步操作。", then the engine's own words, and it is titled 错误. That prefix belongs to a card's failure box. In this case no card failed: the whole run was refused, and the existing checks already show nothing moved. Record_XF is unchanged, both prunes of Record_BF_XF happen or neither does, and the cut-off row stays put. I want run-level failures to use their own box, without the card prefix and titled 出错. So the existing expectation changes to a prompt that begins directly with the clerk's sentence, under the new title.

The new case is the lock file at the connection's file path plus "-settlement.lock". If a symlink sits there, opening the lock the usual way would probably follow it and create or truncate whatever it points at. Even without that, the run would be working under a lock it does not really hold. I need to check the path without following links, before the first card is touched. If the path is a link or anything other than a regular file, the run stops with one message naming the exact path. A lock file that already exists as a plain file is still the normal case and must not be refused.

A softer approach would be to delete the link and carry on, or to fall back to another lock path. I reject both. Removing something an administrator may have placed there on purpose is not the program's call. A different lock path would also break the mutual exclusion that other offices running the same settlement depend on. Refusing and naming the file leaves the decision with a person, and the message says so plainly.

The edge cases come from the test. The link's target does not exist, and it must still not exist after the run, so the check must come before any open or create call that could follow the link. A directory or other non-regular file at the path should get the same refusal, which is why the wording says "是一个链接或不是普通文件". Command1 has to be enabled again after the refusal, because the run never really began and the window must not be left stuck disabled. The test seeds three money rows on one card, so a card would have been settled if the run had gone ahead.

The test should pin down the following. Exactly one box appears. Its full prompt text includes the path and the request to the administrator, and its title is 出错. Record_XF is identical to before, the cut-off row still reads "2026-01-01 00:00:00" and "1", the target is absent, and the button is enabled. Building the path through db::ConnectionString keeps the test in step with however the code derives it. The shared title for run-level boxes probably needs a look elsewhere in the settlement code and its other tests.